The Binance adapter can sign requests and build stream names, but it cannot stream market data. Users need to call `connect`, `disconnect` and `subscribe` on it, as on the other adapters. A connection should stay up on its own, and symbols added later should reach the open connection or the next one. The depth stream it asks for today is the diff feed, which needs a locally maintained book. Each depth message should instead be a complete top-of-book snapshot.

Today the adapter header declares `exchange_id`, the static `build_streams` helper and the signing helpers, next to the futures REST bases. `build_streams` gives four names per symbol, and the depth one is "{lower}@depth@100ms". Nothing here opens a websocket, so a caller has no way to receive market data from Binance. The bare diff depth stream would also force every consumer to rebuild a book from deltas. I switch the suffix to "@depth20@100ms" so each message is a self-contained 20-level snapshot. That means the `build_streams` implementation and the expectation in the `AdapterState` test change with it.

The public surface is `connect`, `disconnect` and `subscribe`, plus a `stream_timing` member. The work goes in a separate source file, and OKX gets the same shape so both can share one supervisor in the `stream` namespace. `StreamShared` and `StreamSettings` are only forward-declared, which keeps the header light. `timing.hpp` has to be included because `stream_timing` is held by value. `start_ws` is static and takes an executor, settings and the shared state, so the supervisor can call it without holding the adapter. The documented default for `ws_url` becomes a named constant.

Edge cases I want pinned down. `connect` does a REST ping first and only then starts the supervisor. `disconnect` ends every supervisor and keep-alive task started before it, but keeps the caches. `subscribe` with no open connection only records the symbols for the next connection. `send_subscribe_msg` returns a `WebSocket` status carrying the client's error text when the send fails. Unlike OKX, `subscribe` here can fail.

The new `on_control` hook in `WsOptions` and `Notify::on_notify` probably serve keep-alive and disconnect. I still need to check how the stream code wires them. Tests should cover the `depth20` names, subscribing before any connection, and a failed send.